The device simulator program can only listen on a loopback address today, so it can't be placed on a specific interface. Examples are an address inside a test's own network namespace, or an address that other processes reach over a real interface. I want a command-line option, `--bind` taking an IPv4 address, that tells the program which address to listen on. An address that fails to parse should be rejected with a clear message. The port, kind and model options should keep working as before, and the usage text should mention the new option.

Right now main parses `--port`, `--model` and `--kind`, loads the model, installs SIGINT/SIGTERM handlers and calls `simulator.Start(port)`. The simulator binds to `bindAddress_`, and the only public way to change that is `SetLoopbackAddress`, which refuses anything outside 127.0.0.0/8. The bind code in Start even carries a comment saying it is a loopback address and never any other, and its error text says "loopback port". So the program has no way to sit on a non-loopback address.

I don't want to loosen `SetLoopbackAddress`, because its check probably protects in-process tests that put several devices on distinct loopback addresses. I'll add a separate `SetListenAddress` that takes any IPv4 address in host order. Start's bind then stops claiming loopback-only, both in the comment and in the error message. In main, `--bind` parses with `inet_pton(AF_INET, ...)`, and anything that doesn't return 1 gets "invalid address" and exit code 2. I store the result as `ntohl(s_addr)` in a `std::optional<uint32_t>`, so the simulator's default stays in place when the flag is absent. The setter is called only if the option was given, and before Start, since the address applies from the next Start on. `--bind` also joins the check that an option has a following value, and the usage string gains `[--bind IPV4]`.

Edge cases: `0.0.0.0` parses and would mean any address, which the option permits. Hostnames and IPv6 literals fail `inet_pton` and are rejected. A test should check that `--bind` with a valid address makes the simulator reachable at that address. It should also check that a malformed address exits 2 with the message, and that a trailing `--bind` with no value prints usage. Finally, without the flag the listen address should stay at the simulator's existing default.